When the GL transaction manager's Print opens the voucher window, the window works out which transaction to show by reading a shared query's current row instead of the row the user selected in the manager's list. If that query is closed or sits on another row, the window starts on the wrong voucher. Pressing Print then prints every voucher in the date range instead of the one the user chose. The window should open on the selected transaction's type and number and print just that voucher. A journal voucher should also show both its debit and credit totals.

Today TfrmPvr takes only a module id. To preselect a voucher it reads the current row of dtaQry3->qryGltran. The existing test has to set that query's batch parameters, open it and locate "JV001" before building the form, and close it afterwards. The window is therefore tied to whatever a shared data module happens to point at. Nothing guarantees that is the row the manager is showing, because the manager keeps its own transaction list.

I want the caller to say explicitly what it means. TfrmPvr should take an optional pointer to a small value holding the transaction type and number. I'll put it in a services header so the manager and the form can share it without including each other. A pointer keeps the plain constructor working. The form opened with 2022045 and no choice still has to behave as before, and a null pointer means "nothing handed". I'm not keeping the fallback to qryGltran, because I'm removing exactly that hidden coupling. The manager passes the pointer through the window request's context. Its own test checks that the request carries a non-null choice with the right tranno and trantype. Because a printer run marks the transaction printed, the manager should read its list again after the window closes and stay on the same record.

The handed transaction still has to set the window up. The type picks the radio button ("4" means journal, "2" means payment), the starting number field gets the tranno, and the output group's title names the matching report file. The second gap is Print. Even with a voucher handed in, cmdPrintClick still filters by the date range, so widening the dates to 1 March through 30 April pulls in other payment vouchers. When a choice was handed, printing should be limited to that one tranno. I still need to check how the range and number filters combine in the query so that the no-choice path keeps printing by range.

The journal layout shows a single dbtAmt total, which suits a payment or receipt but not a journal with two columns. The journal should show its debit total in varGDebit and its credit total in varGCredit. The amount in words stays on dbtAmtinwords, and the company address lines stay as they are.

The tests should cover three things. First, with a journal choice {"4","JV001"}, the form opens on the journal button with JV001 filled in and the REPJV.RTM title, and no shared query is touched. Second, with a payment choice {"2","PV001"} and a wide date range, exactly one preview comes out; it contains "|PV001" and does not contain "|PV002". If that fails, the prompter's messages should appear in the failure output. Third, the journal preview prints 570.75 in both varGDebit and varGCredit.